When a program floods the page with events, the shell hands over every payload, one page call per handler, with nothing limiting how many are pending. The page falls behind, memory grows, and nothing makes the emitters slow down. Events should reach the page in batches, one batch at a time. A listener should be able to say it only needs the last few payloads. Replacing or closing the page should drop whatever was waiting.

Right now the shell keeps a `deliver` callback on its services. For each handler of an event, `emit` calls `deliver_page_event`, which starts one async JavaScript call. Nothing waits for one call to finish before the next starts. On load commit the handler list is cleared, and on close `deliver` is nulled. Under a flood of events from the program's threads, this starts an unlimited number of calls. I want the services to own a page-event carrier that sends one batch JSON string at a time and learns through a completion callback when the page has taken it. Anything that arrives in the meantime waits in a backlog with a fixed size limit, and the emitting threads wait on that backlog.

In this file, the shell installs a sender that forwards the batch and the `done` continuation to `deliver_page_events`. The load-commit handler and the close handler stop clearing state themselves and call `page_replaced()` and `page_closed()` instead. That way the backlog is reset, pending batches are dropped, and any take that was postponed still runs, so no emitter stays blocked waiting for a page that is gone. Tests should cover these cases. The `done` continuation must run even when the URI is not the page origin. Only one batch may be in flight at a time. After a close, emits should be dropped and no thread should remain blocked.